Every change to the scene, even one small image, makes the skinned window redraw the whole frame, rescan the whole frame for the key colour, rebuild the whole shape mask and ask Qt to repaint the entire widget. On large or fullscreen skins this wastes time on every tick and keypress. Only the parts that actually changed should be redrawn, re-keyed, re-masked and pushed to the screen, and the result must look exactly as before. The game-menu picture also need not be built outside fullscreen.

Today `Refresh` compares the scene revision with `painted_revision_` and, if anything moved, `RenderFrame` repaints the whole scene into `frame_`. `ClearKeyColour` then walks every pixel, and `ApplyOutline` builds a fresh `OutlineMask` and compares it with the old one before calling `setMask`. After that comes a plain `update()`, and `paintEvent` draws the full image. The cost scales with the window size, not with how much changed.

I am moving the frame into a `FrameBuffer` whose `Render` takes the layout-dirty flag and returns the rectangle it repainted, empty when nothing changed. That rectangle then feeds everything downstream. `ClearKeyColour` gains an area argument clipped to the frame. The mask becomes an `Outline` that rebuilds fully when the size changed or the area covers the whole frame, and otherwise flips only the differing bits, reporting whether `setMask` is needed. `update(area)` limits the repaint, and `paintEvent` copies only `event->rect()`. The rectangle is a better unit than the old revision counter because it carries where the change is, not just that one happened.

`Refresh` also stops reading the global cursor. `mouseMoveEvent` records `pointer_`, and that point is reused. The menu picture is drawn in `LoadSkin` only when fullscreen is on and it is still null. The test that checked `cacheKey` stability no longer fits a buffer that is probably updated in place. It should now just pin that a keypress is visible in `Frame()` at once.